The crash recorder's tests leave several real failure cases unchecked. If two threads fault at the same host instruction at the same moment, nothing confirms that the process survives long enough for one complete crash_last.txt to be written. Nothing confirms that an older crash_last.txt stays intact until its successor is finished. Nobody checks a fault on a stack the host allocated itself, outside the thread's recorded limits. A file sitting exactly where the CrashLog folder belongs is never tried. These cases need coverage so that the report and its log line survive them.

The crash scenario today has one way to block output. Any option starting with "blocked" creates a directory named crash_last.txt, so the report file cannot be opened. The recorder is gaining a minidump written under the report's name with a .dmp ending, so I need a case that blocks only the dump. A prefix match on "blocked" would catch a "blocked-dump" option too and wrongly block the text report. I'll replace it with exact comparisons. "blocked" and "blocked-faulting-box" keep the crash_last.txt directory. "blocked-dump" creates a crash_last.dmp directory instead.

The concurrency case is the main addition. In the recorder, the first thread into the filter takes the report. Any later thread must not answer before that report is closed, because its answer may end the process mid-write. The recorder also writes to a .txt.partial name and renames the file into place once it is complete. To provoke this, the "two-threads" scenario places the faulting read at fault.eip and starts two threads directly at that address, both created suspended. Both are then resumed back to back so they reach the filter as close together as possible. The scenario waits on both threads and returns 6. That value should never be observed, because the test's observer ends the process first.

The test runs this twenty times, since one race is weak evidence. Each run must leave exactly one file, crash_last.txt. A stray .partial or a second file would mean the losing thread let the process die mid-write or that the rename was skipped. Each run is seeded with an older report, and the new file must fully match the complete shape. That shape is the "Crash info:" header, the 5ABC00 line with V(1) and every register, and the STACK and STACK_FULL sections. So a truncated file, or the old contents surviving, both fail. The log must also carry "Game has crashed with exception address 0x5ABC00!".

The second new case is a host stack outside the thread's limits. The simulator gets a stackOutsideThread flag that takes the fault stack from VirtualAlloc'd memory with only a few kilobytes below ESP, instead of alloca inside the thread. Because the filter then runs on that stack, I want to confirm three things. The exit code must still be ExitCodeFor(EXCEPTION_CONTINUE_SEARCH, true). The report must match the usual shape with a full stack. The log line must still appear. This would catch any code that trusts the thread's stack bounds or assumes plenty of room.

The folder test currently places a file only at Data, which blocks everything below it. The other interesting spot is the crash folder itself. Asking to create it there would probably report "already exists", and a naive check would accept that and go on to install. I'll loop over both positions. For each one, I create the real directories above the blocking point, stopping at the level that matches, then write the file. In both cases the child must exit 0 with exactly one message, "Failed to create directory: ./Data/QORV/Plugins/CrashLog". Failure messages include which position failed.

Still to check: Crash has to accept the prior-report argument and write it as crash_last.txt before the run. Reports() has to list every file in the crash folder, including a leftover .partial, or the one-file assertion proves less than it claims.